Saving the reading settings writes each key one at a time, so config.ini is read and rewritten once for every value. A failure partway leaves a half-updated file. Several keys should be saved in a single rewrite, so that either all of them land or none of them do.

Right now writeIniValue reads the file's lines and remembers whether it uses CRLF. It finds the section, then either replaces the key's line or inserts it at the end of the section or after a new section header. After that it saves through QSaveFile. Anyone who wants several keys has to call it once per key. saveReadingSettings walks a table of pairs, so the file is rewritten once per pair, and an error halfway leaves some values new and some old. I'm pulling the line-editing part out into a file-local setLine that works on the in-memory QStringList. writeIniValues then reads the file once, applies every entry, and commits once through QSaveFile. writeIniValue becomes a one-entry call to it, so its behaviour and line endings should not change.

The header gets an IniEntry struct and a comment promising all or none. Callers that now go through the new settings layer, such as the reading settings save, should probably use the batch call. That still needs a check. Tests should cover a batch that touches an existing key, a new key in an existing section, and a key in a new section, all in one write. They should also check that a failed open leaves the file untouched, and that two entries for the same section and key end with the last value.